While "Open" reads a cue file a share at a time, one share can still hold the window's thread far longer than its size suggests. The first share sizes the whole buffer to the file at once, and later growth copies everything read so far. Each share should cost only the bytes it reads, and the benchmark should report how long a share of reading takes.

Today `CueReader::readSome` resizes `bytes_` to `identity_.size` on its first call, which zero-fills a buffer as large as the whole file before a single byte is read. When the buffer runs out, it grows by doubling up to `kMaxWaveFileBytes + 1`, and each doubling can reallocate and copy everything read so far. So one share's work can grow with the size of the file rather than the size of the share. `readAll` also asks for the full limit in a single call, so it gives no sense of reading in pieces. My fix is to reserve `kMaxWaveFileBytes + 1` once, so the data never moves, and on each pass resize only up to `wanted`. Resizing within capacity zero-fills only the new tail. Reserving the full limit even for small files costs address space, but the untouched pages are probably never committed.

`wanted` must be capped at `kMaxWaveFileBytes + 1`, so that a resize never outgrows the reserved room and moves what came before. The `got_ == wanted` check comes before any resize, so a resize always adds room. `readAll` can then loop in 1 MiB shares. Tests should pin down that `readAll` still returns the whole file, that an oversized file is still caught, and that the benchmark's `read_max_us` stays near one share's cost.